The main window's menus cannot be reached from the keyboard. Pressing F10 while the focus sits in a field or grid does nothing, so a keyboard user has no way into "Archivo" without the mouse. F10 should open the first menu wherever the focus is. Once a menu is open, typing an item's letter should pick that item. A letter with only one item ("a" for Abrir) should act at once. A letter shared by several items (the two "Guardar" entries) should move between them, and Enter should choose the one reached. This is the usual Windows behaviour that users expect.

Today TMainMenu, the QMenuBar the forms use, only sets its font in the constructor and does nothing else. On some platforms Qt gives F10 no meaning in a menu bar, so a key press in Edit1 or in a grid never reaches the bar. My plan is to have the menu bar answer F10 itself: a QShortcut on Qt::Key_F10 whose context is the window, and which makes the first action active when there is one. I prefer this over catching F10 in each form's key handler. Every window builds its menu through TMainMenu, so one place covers the study windows, the firmario window and any future form. The guard on an empty actions() list matters because some forms may have a menu bar with no menus.

The letter navigation inside an open QMenu comes from Qt: a unique mnemonic triggers, and a shared one cycles. So my test should prove that this behaviour survives in our menus rather than rebuild it. I need shared test helpers, which will probably go in a new test header included by several suites. One helper returns the title of the menu a key opens. Another finds the popup that is currently open. A third types into a message box that is shown for real, since the dialog layer now lets one box appear when a test asks for it.

For the main window, the test should pin down several things. F10 from Edit1 opens "Archivo". After that, "a" triggers Abrir: the scripted file answer is used up and no popup stays open. "g" lands on Guardar, a second "g" moves to GuardarComo, and Enter with a scripted path saves, so Ruta_proyecto becomes that path. The other windows' suites should check F10 from their own focus points, including the sectors grid.